The engine completes an expression that ends in an operator or a decimal separator before converting it, but the tests only check the final result. The evaluator may accept something like "2." as it stands, so those tests can pass even if completion never happens. I want a test that checks the exact text the conversion function receives, for each decimal-separator setting.

TrailingOperatorIsCompleted checks only what Convert returns. For "2." the result could be right whether or not the engine turned it into "2.0". The fixture already records each call to the plain conversion function in lastCall, and ArgumentsOfTheConversionFunction uses it to check inIdx and outIdx. So I will add a table of cases there and compare lastCall.text instead of relying on the result. This tests the completion directly and does not depend on how forgiving the evaluator is.

The cases have to cover both separators and mismatched ones. "2." under "." should become "2.0", and "2," under "," should become "2,0". "2," under "." and "2." under "," should pass through unchanged, because a separator that is not the active one is not the separator. "2^" should get a 0 and "2/" a 1, probably so the completed expression does not change the value or divide by zero. Each case calls SetDecimal, then Convert(plain, text, 0, 1), under a SCOPED_TRACE naming the text and separator. I will build that trace string with append, and I will write the existing trace in TrailingOperatorIsCompleted the same way for consistency.